In the LNAV sweep capture test, the flag that marks the one case where the aircraft passes the fix well off the line has a vague name. Its name should say what the case is, so readers of the corner exceptions can tell the cases apart.

Inside the sweep loops of LnavSweepCapture.FromAnInterceptHeading, the test skips a combination unless it is a whole-run case or one of the known corner cases. Those are calmCorner, windCorner, shallowCorner and passedCorner. The comment above passedCorner describes a run that passes the fix well off the line, but the name only says "passed". That could be read as the fix simply being passed, which every capture does. I want to rename it passedOffCorner so the name matches the comment and reads clearly next to its siblings.

The condition itself stays the same: across zero, side -1, angle 135, offset 1, before 2, and the second sweep level. Only the name changes. The longer name pushes the line past the width limit, so I rewrap the expression at offset instead. The identifier is local, so the only other use to update is in the corner disjunction. There is nothing new for a test to pin down, because the set of cases checked does not change.